When several daemons share a cluster, each batch of fresh writes costs an extra round trip to the database. After the transaction begins and takes the member lock, the batch writer still sends a separate query to read the node's current fence. That trip is on the hot path of every fenced batch. The fence check should come back with the begin itself. The check must stay exactly as it is: a node that is no longer a member stores nothing, and only writes made under the current fence are kept.

Today, when the first write's fence is set, writeBatch begins with beginHolding(lock_key, kBeginBatch). That takes the shared member lock and then runs kBeginBatch's SELECT, which returns the transaction id. Later it runs the prepared "BatchFence" statement with the cluster and node to learn member_fence, and treats no row as -1. The value must be read after the lock is held. Since kBeginBatch already ends in a SELECT, I can add a scalar subquery for member_fence as a second column in that same SELECT. It returns NULL when the node is not a member, so the read rides along with the begin.

The begin text goes through executeRequest with no parameters, so the node name has to be inlined as a literal. I'll write it as an E'...' string and double each backslash and quote. That keeps it correct whatever standard_conforming_strings is set to. PgTransaction only keeps column 0 today, so it needs to store every column of the first row, and beginValue needs a column argument. A NULL comes back from PQgetvalue as "", so an empty string means not a member and maps to -1, as before. kBatchFence and its prepared-statement entry go away. A test should check that a node that is not a member stores nothing. It should also check that a fence moved on leaves the stale writes untouched, and that a node name containing a quote or backslash still matches its row.